The SDL2 output driver cannot record. Its recording slots are left unset, so a program that lists audio inputs, picks one and records into a sample gets nothing on this driver. It should be able to capture from the system's microphone or line-in like any other driver.

Right now gSndDeviceDriver fills only the output entries (Open, Close, InstallSampleOps, InstallVoiceOps). The recording entries of SndOutputDriver (EnumerateInputs, SelectInput, StartRecording, StopRecording, CapturePosition, LockCapture, UnlockCapture) are probably left to whatever SndFillDriverDefaults supplies, which I expect is a null stub, so recording does nothing here. I'm keeping the capture logic in its own unit (drivers/capture.cpp) on top of the platform's new SDL capture ring and listing helper. Putting it inside this output file would mix two SDL devices in one place. This file then only points the slots at those functions, which the shared header declares.

Other code has to change as well. SndShutdown has to stop recording before samples are freed, and SndFreeSample has to call SndForgetRecordSample so nothing writes into freed memory. A test should cover several things. Enumeration lists "Default input" on the dummy backend. Start and stop leave no ring behind. CapturePosition grows monotonically. Lock returns two spans when the region wraps. Freeing the target sample mid-recording ends the recording.